The list helpers depend on a process-wide nil pointer that is set once at start-up, and quasiquote keeps its natives in globals too. This ties every list operation to one shared runtime. Nil and similar singletons should belong to each heap, so that separate interpreters stay independent and nothing relies on a global that was set in the right order.

Today `make_list`, `is_proper_list` and `ListBuilder::append`/`finish` all read the global `nil_value`, which start-up code sets once. Because of that, two heaps cannot each have their own nil, and any use before initialisation silently gets a null pointer. The heap already travels into `make_list` and `append`, so the cleanest fix is to read nil from `heap.constants.nil` and to make the two functions that lack a heap, `is_proper_list` and `ListBuilder::finish`, take one. `finish` can no longer stay inline in the header, since it needs the heap's constant. I move it into the source file next to `append`.

Every caller has to change with it. Quasiquote and apply pass the interpreter's heap, and load passes the heap's nil. ForState can no longer default `result_value` to nil in its member initialiser, so it sets it in `init` once the heap is known. `ResumableState::result` also gains a heap parameter for the same reason. Tests should pin down a few things. An empty builder should finish as the heap's nil. A list ending in that nil should count as proper, and an improper tail should not. A `for` loop that runs no iterations should return nil.